Delayed download work outlives the member who asked for it. A lesson's hand-over and the download list's refresh fire after a delay. If the member signs out, or another member signs in, during that delay, the lesson still starts. The refreshed list fills again, and waiting downloads start, all under a sign-in that no longer applies. Delayed work should act only while the sign-in it was asked under still stands. The hand-over should still count as done, so the queue is not left stuck.

Right now `queue` marks the lesson as expected for hand-over and then schedules `handOver(key)` with `dispatch::after(kHandOverDelay, ...)`. It captures only the key. `refreshLater` works the same way. After `kRefreshDelay` it reloads the download course list, runs the caller's refresh, and may post `startDownloadFromWaiting` to main. Nothing in either callback checks who is signed in when it runs. So a sign-out during the delay does not stop it: the list that sign-out emptied fills again and downloads begin.

I'll capture the member's sign-in at the moment of asking with `signin::Action::current()`, the same abstraction the other call sites are adopting. For the hand-over I can't just drop the callback when the sign-in has passed. `expectHandOver` already marked the hub as busy, so a dropped callback would leave later starts waiting forever. Instead I call `DataManager::handOver(key, action.stands(...))` every time, and the flag decides whether the lesson actually starts. For the refresh I use `action.after`, so the whole reload is skipped once the sign-in has passed. I wrap the later main-thread start in `action.bind`, because the sign-in can also end between the refresh and that post. The reason strings probably feed logging.

`DataManager::handOver` probably needs a second parameter, so that still needs a look. Tests should cover three cases. A sign-out during the hand-over delay still clears the busy state but starts nothing. A refresh after sign-out leaves the list empty. A sign-out between the refresh and the main-thread post starts no waiting downloads.